The grid point edit dialog accepts values that the project file cannot hold. A plan height, ground height, layer level or structure residue beyond ±1e9 can be typed in. So can a thickness that puts its layer's level past that limit, or a grid number outside -32767 to 32766. The trouble only surfaces later, at save, or the value is lost. Such input should be refused at OK, and when leaving the field where the field alone can be judged. The message should name the field, keep the focus there, and leave the point and the project's modified state untouched.

The editor's OK path needs a check that compares every value it would write against the limits the project file can store. The test should pin exactly which inputs are refused and what stays untouched. I'm writing that test now as one table-driven case, in the style already used for the grid interval change tests, and checking the dialog's behaviour against it. Each case gives a value row, or -2 for Edt_KI and -3 for Edt_KJ, the text typed, and the expected message. A null message means the input is accepted.

The point I set up has the ground at -900000000. 軟岩Ⅰ sits at index 2, entered by thickness and stored as -900000001. 中硬岩 sits at index 4, entered by level (InputMethod[4] = 1). Structure residue is at 13. This lets one fixture cover direct values and derived levels. A thickness of 200000000 pushes 軟岩Ⅰ's level below -1e9 and has to be refused with "軟岩Ⅰの層厚から求めた標高が大きすぎます。". 100000000 lands exactly on -1e9 and must pass. Likewise -1000000000 for ground is accepted and -1000000001 is refused with "現況高の値が大きすぎます。". The bound is inclusive at ±1e9, and the cases sit right on both sides of it so an off-by-one shows up. For grid numbers, 32767 and -40000 are refused and -32767 is accepted. That matches the file's range of -32767 to 32766 used by the grid interval change.

For a refusal, the test asserts several things. Btn_OkClick returns false and focus lands on the offending row. GridPointCount does not change. The stored Value[2] and Value[1] are identical to full precision, which is why I compare them through platform::Format with %.17g and pull in the Format header. ModifiedFlag stays 0. No refusal may leave a half-applied point or a dirty project. Only that makes refusing at OK better than failing at save.

I also want the field's exit handler to refuse on its own, for earlier feedback. A thickness, though, cannot be judged alone. Its level depends on the ground and on the layers above. Typed alone, 200000000 is a perfectly storable number. So ValueExit(2) must accept it without a message, and only OK catches the derived level. That split is the reason not to rely on exit checks only. It is also why OK, rather than the exit, names the layer through its thickness.

For accepted cases, OK sets ModifiedFlag to 1. When adding, a far-from-the-data confirmation probably appears, and I answer it Yes. OK then returns false, since the add flow keeps the dialog. The final check that At(-32767, 4) still has Status 0 probably confirms that the accepted add of I = -32767 left its point only proposed. I clear the unexpected-answer setting afterwards so later cases can't hide stray messages. remaining() must be 0 every time.

Beyond this file, the editor itself, and probably a shared check also used by the plan height dialogs and the interval change, need the messages. Those include the grid number range message and a formatted thickness-level message taking the layer name. The Qt record dialog test, TFrm_Koshi, should show the same refusal keeping the dialog open. I'm also sorting the include of RecordingPlanView after PlatformDoubles.